A place typed as coordinates is known only by its English name "Custom city", so nothing can reliably tell it apart from a real city. The window cannot show that label translated or treat such places differently. A related problem comes from a stored name that cannot be read. It is restored as a "Custom city" that still carries the old region and country, which is an odd mix. Custom places should be recognisable as such wherever they come from. A damaged name should come back as a plain custom place, without changing the other keys that are still valid.

Today `restoreLocation` handles an unreadable name key by swapping in the literal "Custom city" and continuing down the normal path. The listed-city lookup fails, so it builds a `Location` from that name, the stored region and country, the normalised coordinates and `zoneNear`, and then calls `saveChangedKeys`. `setCustomLocation` builds the same literal by hand. The only mark of a custom place is its name string, and the damaged-name case yields a "custom" place that still carries a region and a country.

I want custom places to be built in one place, carry an explicit flag, and use one shared name constant. `setCustomLocation` then uses that builder. Restoring a stored name equal to the custom name, when it is not found as a listed city, also produces a flagged custom place. The damaged-name case gets its own early branch. It normalises the coordinates, takes the zone near them, builds a custom place with no region or country, writes only the name key back, and returns. I am deliberately not going through `saveChangedKeys` there. The aim is that the still-readable region and country stay in the settings as they are, and I would need to check whether `saveChangedKeys` would rewrite them.

Equality must include the flag, so a flagged place never compares equal to an identical unflagged one. Existing tests that construct "Custom city" places directly have to switch to the builder. The restore test should pin down several things. A damaged name yields the custom place at 8.6/47.4 with no region. The settings keep Zurich and Switzerland and get only the name rewritten. Places saved earlier under the literal name restore as flagged custom places, and the setters and `clearLocation` produce flagged places too.